The About window and the main window still expose members with meaningless names such as Panel1, Panel4, Label6, Image1, mm, About1, PopupM and numbered SpeedButtons. Each child window's About button is numbered differently (SpeedButton5, 21, 8, 23, 37). The About tests mirror these names and even call the dialog "gywm". This makes the tests hard to read and makes it hard to tell which widget an assertion is about. I want the About tests to use descriptive names that say what each widget is, such as the title bar, close panel, logo and memory figures. Every test must keep checking exactly the same behaviour.

The About tests reach straight into the dialog's public members. They read the memory figures through PhysMem and mm, check captions on Panel1 and Panel4, and check texts on Label2, Label6 and Label7. They check the logo through Image1 and drag the window by pressing on Panel1, Panel3, Label2, Label4 and Image1. On the main window they call About1Click, trigger About1, take the last action of PopupM, and click SpeedButton5, SpeedButton21, SpeedButton8, SpeedButton23 and SpeedButton37 on the Process, Dynamic, Static, Tester and Classes windows. The dialog variable is called gywm, and the FigureCase field is called mm.

The AboutWindow header now gives those members descriptive names: titleBar, body, closePanel, logo, logoFrame, programName, languageLabel, physicalCaption, physicalMemory, usedCaption and usedMemory. The handlers become TitlePressed, TitleDoubleClicked, ClosePressed and CloseReleased. The tests will not compile against the old names, so they have to follow. On the main window side I expect the menu action, pane menu, slot and per-window About buttons to become aboutAction, paneMenu, ShowAbout and aboutButton. A uniform aboutButton across the five child windows is the main readability gain in the entry test. I still need to confirm those header names in each window class before relying on them.

I am keeping this a pure rename. I could take the chance to restructure the tests, for example by making the entry list data-driven over the child windows. But if every assertion stays as it is, the run shows the renames did not change behaviour. That is the only guarantee that matters here. So the size of 251 by 363, the two captions, the program name, the memory captions, the 62 by 96 logo pixmap, the drag offset of (30, 20), the double-click close, and the Lowered-then-Raised bevels on the close panel all stay as they are. I also rename the local gywm to about, the fixture member likewise, and FigureCase::mm to usedMemory. The Opening struct keeps its physMem and load fields because nothing forces a change there.

One subtlety is the drag test. Its failure message streams handle->objectName(), so a failing handle reports whatever object name the widget carries. That name is not the C++ member name unless the constructor sets it. TesterWindow passes literal strings like "SpeedButton24" to NewButton, so object names there are set separately and probably still carry old names. That only affects diagnostics, not pass or fail, but it is worth a look so messages stay meaningful. The comment noting that the language label has no handler still applies, because languageLabel remains a plain label.

The "关于我们..." text check on the pane menu's last action has to stay. It guards that the context entry being triggered really is About after the menu is renamed. The formatter will likely reflow the seen initialiser and the entries list once the names change length. I accept that rather than fight it.

The tests should keep pinning down the following. The figures are re-read from the fake memory status at every opening. All seven entries open the dialog modally over the main window and free it. The frameless size and texts are unchanged. Only a left press on the title, body or program name drags. A double click on the title closes the dialog. A press with either button lowers the close panel, and a release anywhere restores it and closes the window.